Payroll can only be calculated one employee at a time from the calculation form. We need to calculate a whole ordinary pay period in one go. That means using the tax figures in force on the period's payment date, all read from one database connection. It also means keeping, for each stored line, whether it was entered by hand, so that reloading a period's lines does not lose that mark. Without this, a period run cannot reuse the existing payroll code or respect manual entries.

Today TaxFiguresOn opens its own db::DataSource and builds the yearly tariffs from it. That works for the single-employee form. A period run, though, already holds a source: it looks up the period, its receipts and its employees, and it should read the tariffs through that same connection. I'll add an overload that takes a db::DataSource&. The old signature then just opens a source and forwards to it, so current callers keep working. I prefer this to changing every caller's signature.

Turning a db::PayrollRow into a PayrollLine is currently done inline in StoredLines, and the calculation form's SelecEmpleado carries a second copy of the same code. The logic is: Deduction when tipoConc is kDeduction, otherwise Perception, then set asStored and subsidioCausado. Period lines will need the same conversion, so I'll pull it out into LineOf and have StoredLines and the form both call it. While doing that, LineOf also copies byHand from the row. StoredRows must likewise copy the line's byHand into the row, so the flag survives a full round trip. The db layer probably needs a byHand field on PayrollRow, presumably filled from the period table's a_mano column. That storage side still needs a look, because replaceRows does not write that column yet.

Tests should check three things. The DataSource overload must pick the tariff year for a payment date exactly as the old version did. LineOf must keep tipoConc, the amounts, subsidioCausado and byHand, and it must set asStored. StoredRows followed by LineOf must keep byHand both true and false.